Today the program's navigator only knows the main window. It has nothing to do consolidation and reporting work with, so consolidation messages cannot be recorded and the hint about other mail programs cannot be shown. Those requests should reach the reporting work, against the open session's database, with prompts going to the user.

Right now AppNavigator has a default constructor and holds only a QPointer to the main window. The main window is hidden when a working window is asked for, and any window that does not exist yet "closes" at once by showing the main window again. Requests such as addConsolidationMessage and showOtherMailProgramsHint need a database, a prompter, a desktop and a clock, and the navigator has none of them. I will make the navigator take Session, Prompter, Desktop and a const Clock by reference and keep a ReportingOperations member that it can forward those calls to. I will forward-declare the service types rather than include them, and include only ReportingOperations. The member order matters: session_, prompter_, desktop_ and clock_ are declared before reporting_, so they are probably ready by the time reporting_ is built from them.

In main, the navigator is now built from the session before the first window runs. The session must outlive the navigator. On the recovery path, main resets the session while the navigator still exists and then returns. That is probably fine as long as nothing uses the navigator afterwards. The tests need a fixture with a real empty database. One test should confirm that a message written through the navigator lands in ErrLog. Another should confirm that the mail hint reaches the prompter. The existing test should still check that the main window comes back for windows that are not there yet.